A BMP export that is too large is refused only when the writer runs, after the whole import has finished. The user waits through a long import just to see "BMP output not valid for this type of data". The program should be able to tell before the import starts whether the requested BMP size will fit. That answer must match the writer's own rule exactly, so the two never disagree.

Today raster_to_bmp checks the size inline. It multiplies rows by bmp_width(cols), then by 3 bytes, and adds 1078 for the headers and the 256-colour palette. The product is done in uint64_t and compared against the 32-bit file-size field, 0xffffffff. bmp_width takes an int32_t because it only ever sees a built raster's cols. The pre-import checks need the same verdict, but they will ask with the import's planned sizes, which are 64-bit. So I am moving the rule into a predicate, bmp_holds(cols, rows), that takes int64_t. The writer and the format table share it, and writers.h declares it. bmp_width widens to int64_t to match. I compute in double rather than uint64_t: the planned sizes are not capped, and a large enough int64 product would wrap in unsigned arithmetic and falsely pass. Every value near the limit is far below 2^53, so double is exact where the verdict changes. Sizes are probably positive by the time this is asked; that still needs a look in the callers, since a negative remainder would upset the padding.

The writer's refusal and its message stay the same. The Sun, Lattice and SGI writers get the same treatment. Tests should pin down three things. First, the exact boundary, with column counts both divisible and not divisible by 4, so the padding is counted. Second, sizes beyond 32 bits are refused rather than wrapping. Third, the writer refuses exactly when the predicate does.